When the cursor is in the main window's search field, menu shortcuts such as Ctrl+E (edit recipe) and Ctrl+N (new recipe) do nothing. Under X11 or emacs-style key bindings, the line edit takes these keys for its own editing commands. Ctrl+A and Ctrl+C were patched one key at a time. Any Ctrl or Alt shortcut of an enabled command should run that command from any main-window field. Plain typing and combinations that no command uses should still edit the field.

Today a QLineEdit in the main window accepts ShortcutOverride for keys it binds itself. Under X11 or emacs bindings that covers Ctrl+A, Ctrl+E, Ctrl+K and more, so the shortcut map never sees them. The Cocktail Assistant key (Ctrl+A) and the print key (Ctrl+C) were each rescued by a ShortcutPassage object kept as a member of FindingCommands and PrintingCommands. Ctrl+E and the other clashes are still lost. Adding a passage for every key does not scale, and it drifts as shortcuts change. CommandTable already holds every command's action, so it is the right place to decide centrally. I'll install an application-wide event filter from its constructor and remove it in a new destructor.

The filter acts only on ShortcutOverride events for widgets whose window() is m_window, and only when Ctrl or Alt is held. Typing, Backspace and Home therefore stay with the field. It swallows the event only if an enabled action's shortcut equals the key combination. The override then stays unaccepted and the key goes to the shortcut map, which runs the menu item. Ctrl+V, which no command claims, still pastes. The ShortcutPassage members and their uses go away; the shortcuts are written inline in the command lists. The offscreen test platform binds none of these keys. The test therefore has to force the field to accept Ctrl overrides, then check that Ctrl+E and Ctrl+N open the edit dialog while Ctrl+V, Backspace and J edit the text and Home leaves it as it is.